Tests in other files need to build a mark like the one a killed run leaves: a dead process number and this boot's eight-hex-digit id. Today that setup lives privately in one test. Shared test helpers should offer both, so new tests can fake stale claims and dead queues without copying the code.

Right now the leftovers test builds its own dead pid with an inline lambda. The lambda forks, has the child `_exit(0)`, and reaps it with `waitpid`. A file-local `this_boot()` in the same test reads `/proc/sys/kernel/random/boot_id` and keeps the first eight hexadecimal characters. The new output-naming test needs both pieces to name a claim's twin that looks abandoned. So do the spool-queue tests, probably. I move both into the shared test utilities next to `TempDir` and `read_file`, declare them in the test header in the `tessara::test` namespace, and add `<cctype>` for `isxdigit`.

The pid trick relies on a reaped child's number not being reused right away. That is the same assumption the existing test already makes, and it stays an approximation. If `boot_id` cannot be read, `this_boot()` returns fewer than eight characters. The leftovers test keeps asserting the size is 8, and the naming test should fail visibly rather than quietly misname the twin.